In the GIF save dialog, the seven dither option radio buttons are packed into narrow three-across columns, and some captions are probably cut off or crowded. The options should be laid out so every caption is fully readable and the order stays easy to scan.

Right now the loop over kDitherCaptions places the buttons in three columns using i % 3 for the column and i / 3 for the row. Each button is 84 pixels wide (88 in the first column) and 20 tall, with rows 22 apart starting at y 16. That gives two full rows and a third row holding a single button, and 84 pixels is probably too narrow for the longer captions. I want two columns of four instead: the column comes from i / 4 and the row from i % 4, each button is 124 wide, and rows are 17 apart starting at y 14. Seven items fill the first column and three of the second, leaving one slot empty, and the ordering becomes column-major.

Only the geometry changes. The button ids passed to dither_->addButton, the object names and the rdo_dither slots all stay the same, so code that reads the selection should be unaffected. The new block reaches about x 256 and y 82, so I still need to check that grp_dither, and possibly the dialog around it, is wide and tall enough. A test should confirm that all seven buttons sit inside the group box without overlapping, that no caption is elided, and that ids 0 to 6 still map to the same options.